Backface culling can only be asked about through the global render state's current material. The planned batched face-list drawing runs on raster threads and needs the same cull decision per triangle for a given material, without touching shared render state, so threads can work side by side.

Today ZD_CullTriangle reads zdRenderState.material to check twoSided. It then takes the sign of the screen-space cross product of the edges a→b and a→c and compares it against zdSettings.mirroredView. Apart from that global material pointer, the test is a pure function of the three screen vertices and the settings. The face-list batching code classifies faces on pool threads, and it holds the material in its own batch record. Setting zdRenderState.material from those threads would race with the main thread, and it would be wrong besides.

So I split the body out into ZD_CullFace, which takes the material explicitly, and leave ZD_CullTriangle as a thin wrapper that passes zdRenderState.material. This keeps every existing caller unchanged and guarantees both paths cull identically. I avoid a copy of the formula, because it could drift, for example in how the mirrored view is handled. The header needs a forward declaration of ZD_MATERIAL. zdSettings.mirroredView is still a global read, but the threads only read it.

A test should pin down that both functions agree for clockwise, counter-clockwise and degenerate (zero-cross, signbit of +0) triangles, with and without the mirrored view, and that two-sided materials never cull.